The backup/restore window's controller has public path fields, and it sends progress and "CHECKING" updates through an optional view pointer. With no view attached, the controller's progress and checking state can't be seen or tested at all. The window also has to copy the path fields into and out of the controller by hand around every button press. I want the controller to own the paths, progress and checking state and expose them as readable state. The window should then simply reflect that state whenever it changes.

Today BackupController takes an optional BackupView* and calls setProgressVisible, setProgressRange, setProgressValue and setCheckingVisible on it, each guarded by a null check. The two paths are public strings. BackupWindow implements the view interface. Before search, backup and restore it calls pullFields, and after load and search it calls pushFields. So the progress maximum, the current value and the checking flag live only in the widget. In tests, where no view is passed, these updates are silently dropped. The window also handles int scaling of the progress range itself.

I'll make the controller an Observable that keeps the state in its own members: backupPath_, restorePath_, progressVisible_, progressValue_, progressMaximum_ and checkingVisible_. It gets const getters plus setBackupPath and setRestorePath, and every mutation calls changed(). The setters fire only when the text actually differs. That matters because the window will forward QLineEdit::textChanged into them, while render() pushes the text back, and without the check this loop could run forever. Keeping an interface callback would still leave the state unreadable, which is why I'm not taking that route. load() sets both paths and hides progress, then notifies once. search() notifies only when a file was chosen. restore() raises checking, processes events, runs checkFile, then lowers it, with a notification at each step.

In the window, the controller is constructed without the view argument. The pull/push helpers and the view overrides go away. A render() registered with onChange reads the controller state, probably taking the int scaling from a shared progress-scale helper. The tests switch to the getters and setters, and they should check that the paths after load and search can be read from the controller.